A damaged TPS page whose record header claims more shared prefix bytes than the record is long should end page parsing quietly, with no sheets loaded. Today this case is not rejected, and garbage records could slip through. Malformed files must load as empty, not as corrupted sheets.

In the test DamagedPagesEndQuietly, setting the header byte at second to 0xFF only checks that Load does not throw. That is weak: a parser that decodes nonsense into a sheet would still pass. Another malformed header goes untested: the prefix flag set to share 5 bytes from the previous record while the new record length is only 3. The reader probably copies the shared prefix and then fills the remaining length - shared bytes. With shared larger than length, that subtraction goes wrong, so the reader needs a check that treats shared > length as a damaged page and stops reading.

I want the tests to pin down the result, not just the absence of an exception. Both the 0xFF case and the 0x85 case, with length bytes 3 and 0, should give Load(...)->Sheets().Count() equal to 0. That shows the page ends quietly instead of producing a partial or bogus record. The length-0xFF/0x7F case below stays as it is.